An animated GIF currently costs one full compressed copy of its logical screen for every frame. That cost follows the screen's size and not how much each frame actually changes. A GIF with a large screen and many tiny frames therefore wastes memory and decode time even though almost nothing moves. Decoding should instead take work and memory in proportion to each frame's own rectangle. Every frame must still appear exactly as it does today, including when playback wraps back to the first frame and when black is loaded as alpha. The tests should cover every frame, not just the first few.

Today the GIF decoder composes each frame onto a canvas the size of the logical screen. After each frame it stores that whole canvas compressed. The test GifFramesShowTheCanvasOfTheirFrame depends on this. For frames 1 to 3 of fire.gif it decompresses `reference.frames[frame].compressed` straight into a 30 × 60 × 4 buffer and compares that buffer with the texture. The test only steps as far as frame 3, so frames beyond that and the wrap back to frame 0 are never checked.

The need is scaling. A screen of 512 × 512 with eight 1 × 1 frames still stores eight full canvases. Each of them has to be composed and compressed, and then decompressed again every time a frame is shown. I am changing the decoder so that each frame keeps only its rectangle of the canvas, compressed, together with whatever fill came before it. Showing a frame then means applying that record onto the running canvas instead of replacing the whole picture. I prefer this to a cheap trick such as cropping to a bounding box of all frames. The sparse case scatters its pixels across the whole screen, so a bounding box would be no smaller than the screen.

Because a frame record no longer holds a whole canvas, the test cannot decompress it by itself and compare. I will start `expected` from `reference.first.pixels` and check that against the initial texture. For each step I then apply the frame onto `expected` with `ApplyGifFrame`, passing a reusable `PixelBuffer` as scratch. In effect the test replays the animation the way the engine does. I will also assert that the frame count is 33 and run the loop through step 34, so frame 0 comes round again with `step % 33`. The wrap is the edge case most likely to break. The first frame's record has to bring back the screen fill that preceded it, otherwise traces of the last frame would stay visible.

A second test targets the case this change exists for. A generated GIF has a 512 × 512 black screen and eight 1 × 1 white frames, each left in place. The test writes it into the media folder and checks the width and the frame count. It then steps time by 0.2 for each frame and checks the pixel of every frame. The pixel of frame k must be white exactly when k is at most the current frame, and black otherwise. Two corners must stay black throughout. Once the animation wraps to frame 0, only its own pixel may be white again. That last check proves the first frame restores the full fill rather than only its single pixel.

The test also loads the same file with black as alpha, passing 1 to LoadImage, and steps to frame 2. Black has to come out as transparent (0, 0, 0, 0) while the white pixels of frames 0 to 2 stay white. HasTransparency must report true. This catches any path where the fill stored with a frame record bypasses the alpha mask.

Elsewhere, the decoder's header comment needs to describe the new storage, and `ReadFrame` should work on a `PixelBuffer` canvas. The decode tests need reference canvases for every frame built from giflib's slurp, with the same fill and disposal rules, so that whole-file comparisons replace per-frame decompression. The sparse GIF generator and the helpers that give each frame's position belong in shared test support. The load benchmark can reuse them to time this case.